Several test files each hand-roll the same pattern for checking that a call throws our Error with a given message: try/catch with ADD_FAILURE, or local ErrorText/ErrorOf helpers. I want one shared way to assert on error text, so failures read clearly and tests stay short and consistent.

In the ParseInt32 test, each bad input goes through a try block that calls ParseInt32, reports "accepted" via ADD_FAILURE if nothing throws, and in the catch checks that e.what() contains the input wrapped in single quotes. The same idea is copied across other test files: ErrorText helpers returning "(no error)", an ErrorOf returning "<no error>", and inline try/catch blocks. These copies all do the same job but differ a little in how they fail and what they print. I'd rather have matchers in a shared support header, one for a substring and one for the exact message, and use them through EXPECT_THAT on a lambda.

Here I wrap the ParseInt32 call in a lambda and match it with ThrowsErrorContaining, passing "'" + bad + "'". I stream bad after the assertion so it names the input. The empty string still works as a case, because the expected text is then just two quotes. The loop should still fail both when nothing is thrown and when the message lacks the quoted input. The other test files move to the same matchers, and their local helpers go away.